The sources do not share one layout. Some switch statements put case labels flush with the switch keyword, and short function bodies sit on one line. Long test expressions run past a sensible width, and trailing comments in case tables are not aligned. This makes reviews noisy and invites style churn in unrelated edits. I want the I/O port code and the tests to follow one uniform, mechanically enforceable layout. Behaviour must stay exactly the same.

In the I/O port file, `io_read` and `io_write` put their `case` labels at the same depth as `switch`. `control_latch_write` keeps its whole body on one line. The tests have similar drift: the bus test's `bus_read` and `bus_write` switches, over-long single-line test cases, initializer lists and inline struct declarations, and trailing comments padded by hand to differing columns. None of this is a bug. It is inconsistency, and it means every later edit risks reformatting lines it does not otherwise touch.

I would rather apply one formatter style to all the affected files at once than fix them by hand. That way the result is reproducible and future edits stay quiet. Concretely, case labels get an extra indent level under `switch`. `control_latch_write` opens onto its own lines. Long argument lists and lambdas wrap. Struct declarations inside test functions expand to one member per line, and trailing comments line up. The comment about the pins at 0x4A0013 stays exactly as written.

The risk in a whitespace-only pass is an accidental semantic edit, so I will check the touched logic carefully. The `io_read` offsets and return values must be unchanged. The `LANE0` and `LANE3` mask checks must be identical. Above all, the argument order in the `eeprom_pins` call must survive: bit 2, then bit 4, then bit 3. No new test is needed. The existing tests already pin the behaviour, including the latch writes through 0x4A0004 and 0x4A0006, the ROM, RAM and pivot cases, and the gfx and CRC tables. They should pass untouched. Rerunning the formatter afterwards should produce no further changes.